Callers of the controller link reach into its operating mode and dialogs to go online quietly or to show the "transmit data" error. The same steps are repeated in many places and can drift apart. The link itself should do these jobs, so call sites stop handling its internals.

Right now GoOnlineQuietly checks link.mode().isOnline() and then calls mode().SwitchOnlineQuietly(). ShowTransmitDataError takes the catalogue from the link and sends messages 384 and 385, joined by "\r\n", through link.dialogs(). That same online check and the same catalogue-plus-dialogs pattern appear in AlarmReset, SetControllerMode and OpenPortOrReport. ControllerLink is losing its mode() and dialogs() accessors, and the alarm, home and version state is moving into ControllerStatus, so these reach-ins stop compiling. Rather than pass a ControllerContext into these small helpers, I want the link to offer a quiet online switch that keeps the isOnline guard itself, plus a ReportUnusableReply that shows that same two-line text.

The helpers stay as one-line wrappers, so their callers don't change. A test should pin down two things. The quiet switch must do nothing when already online. The unusable-reply report must show exactly Text(384), then CRLF, then Text(385), in one message box.